The decoy-file test table lists its rows in an order that reads awkwardly: the PDF decoy comes before the RAR decoy on the same pair of lines. I want the RAR row to come first and the PDF row to follow, so the table reads more cleanly. The same files, exit codes and expected messages must still be checked.

The table is an array of tuples holding a file name, an expected code and an expected message fragment. The loop walks it with a structured binding. Two rows share a line with their neighbours: the HTML decoy with the PDF decoy (105), then the RAR decoy (106) with the ZIP-as-clip decoy (107). I am swapping the PDF and RAR entries, which is purely a reading-order change. Each row keeps its exact file name, code and message text ("appears to be a PDF file", "appears to be a RAR file"). Both names and both messages are the same length, so the two lines keep their widths and need no rewrapping.

The loop body probably treats each row on its own, so the order should not change the outcome. I still need to check that nothing depends on position, such as an index or a shared file created by an earlier row. This sits beside similar tidy-ups in other test files that pull long inline expressions into named locals. No new test is needed. The existing suite should pass unchanged, with every decoy still mapped to its code and message.